On a first start, when no zoom has been saved yet, Tolvane always opens at the default zoom. On a small or low-resolution screen the main window can then be larger than the screen, so controls fall off the edge before the user has found the zoom setting. The first start should instead pick the largest zoom at which the main window fits comfortably on the screen, about three quarters of it, and save it so later starts use it. The tutor should be told which zoom was chosen. Running with --help or --version must not save any zoom.

Today main calls applyStoredZoom before building the QApplication. That sets QT_SCALE_FACTOR from the stored zoom, because Qt reads the scale only at startup. When nothing is stored, the default applies whatever the screen is. The screen size cannot be known until a QApplication exists, so choosing a zoom from it means building the application once, measuring the primary screen, saving the zoom, and then destroying and rebuilding the application so the new factor takes effect. To allow that, I hold the application in a std::unique_ptr rather than on the stack, and the helper can reset and replace it.

The choice itself I leave to a fittingZoom function in the zoom header. It compares MainWindow::designSize() with the primary screen's availableSize(). The three-quarters rule lives there, not in main, and that function and designSize still need to exist or be checked in their own files. The helper reads Preferences over a SettingsStore with an empty folder, just as applyStoredZoom probably does. It does nothing and returns 0 if a zoom is already stored or there is no primary screen. It always saves the chosen zoom. It rebuilds the application only when the zoom differs from DefaultZoom, which avoids a pointless second start.

Order matters. requestedDataFolder parses the command line, and --help or --version probably exit inside it. So I move the parse ahead of the zoom choice, and those runs never save a zoom. The application name and version are set before the parse and, as static properties, I expect them to survive the rebuild, though that is worth confirming. The desktop file name and window icon are set after the choice, so they land on the final instance. argc is passed by reference and argv as a pointer to the same array, so the second QApplication gets the arguments the first one left in it.

After the App is built, a positive firstZoom goes to app.tutor.information().setChosenZoom, which is a new method to add. Tests should cover the fitting function: the largest zoom that fits, the default on a big screen, and the lower bound on a tiny screen. They should also check that a stored zoom is never overwritten. The rebuild itself is hard to unit test and probably needs a manual run.